The comments on the database import class leave callers guessing. They do not say whether the source file is ever written, what survives a cancel or a failed insert partway through a batch, which row wins when several source rows share a key, or how merge() reaches the file that open() opened. They should say all of this plainly.

The class comment says rows are merged in batches of source rows, "each committed by itself", and that whatever was merged before a cancel or failed insert stays. That reads as if a batch is all or nothing. From the new wording I mean to give, the rows ahead of a refused one in the same batch are kept too, so the old phrasing undersells what stays. I still need to check this against the insert loop and the transaction handling before I put it in writing. The comment is also silent on two questions callers ask. Is the source file touched? And when several source rows share one duplicate key, which one lands? My understanding is that the first one does, probably because later ones hit the duplicate look-up against rows already merged. I still need to confirm that against the merge statement builder.

The comment on merge() says nothing about where the source comes from. The file open() accepted is attached to the station's connection for the length of the merge, and merge() returns OpenFailed if that attach fails. That belongs next to merge() itself, not only next to open(). I am keeping the change to comments, so no behaviour changes. If there is a test, it should check three things: that a failed insert mid-batch keeps the earlier rows of that batch, that the first of duplicate source rows wins, and that the source file comes out unchanged.